When a Weather Underground upload fails, the only trace is a line in the program log. If the user has turned the Weather Underground log off, a failure leaves no trace anywhere. The failure should also stand on the main window, whatever the log switch says, so the user can see that uploads are not getting through. It should stay there until an upload succeeds. The same should hold when the Internet is unreachable, but only for the uploads that are switched on.

Today the weather-net tests check `desk.lines`, the log lines the desk records, and `desk.balloons`, but nothing that stands on the main window. When `logs.WUactive` is false, nothing reaches the desk, so a run of failed uploads is invisible to the user. The FTP publishing side already keeps a standing failure per job on the main window (`jobFailures()` in its tests), and it clears that failure when an upload succeeds. Weather Underground should follow that model rather than invent its own indicator.

I will test against a per-job map on the recording desk, `desk.standing`, keyed by `job::WeatherUnderground`. Keeping it separate from the log lines means the log switch can stay in charge of logging only, while the failure is shown regardless. The tests should pin several cases. For each kind of failed reply, the standing entry equals the logged line. With logging off, `desk.lines` stays empty, but the standing entry still reads " Weather Underground upload Weather Underground Server not found". A later successful upload, made against a reachable peer, empties `standing`. The existing server-not-found test already sets up the peer after the failure, so I can reorder it: first the logging-off failure, then the peer and a successful cycle.

The unreachable-Internet case needs care. That path logs lines for both Weather Underground and Weatherforyou, but the standing map should hold only the uploads that are actually on. Here that is Weather Underground alone, with the same text as the first log line. So I assert that the map's keys are exactly `job::WeatherUnderground`. The upload code and the desk's interface probably need matching support for setting and clearing a job's standing failure; those still need a look.